When a publish or asset-upload POST gets a 3xx answer, the client follows the redirect. Qt may re-send the POST or turn it into a GET whose success passes for the outcome. A redirected POST should follow nothing and report its 3xx status as the result. GETs should still follow same-origin redirects.

Today ConnectionSettings::applyTo sets SameOriginRedirectPolicy on every request, whatever the verb. For a POST, a 301, 302 or 303 can make Qt re-issue the request as a GET to the Location target. A 307 or 308 can make it re-send the body. Either way the caller sees the target's answer instead of the redirect. I could keep a single policy and check redirects in finishExchange afterwards, but by then the second request has already gone out. So applyTo will take the method and pick the policy per request: SameOriginRedirectPolicy for "GET", ManualRedirectPolicy for anything else. The reply then ends on the 3xx itself.

Every caller has to change with it. Velkoapi::send passes its verb, and ConstructorExporterRepository::addAsset passes "POST". The header comment needs rewording too. A test should redirect the publish and upload POSTs with each of 301, 302, 303, 307 and 308 to a target that answers GET with success. It should check that the result is a network error and that the service logs no second request.